The TLS certificate test currently overwrites the server certificate with a hand-written, malformed PEM block and expects the set to be regenerated. That makes the test depend on how the TLS backend treats nonsense input, not on our own rules. The test should instead cover the case that matters: a stored key that does not belong to the stored certificates is never reused. It should still confirm that the regenerated server certificate is a single valid one, and its name should say so.

Right now the test calls TlsCertificates::ensure twice and checks that the CA certificate and server key are kept across starts. Then it truncates files->serverCertificate, writes a fake BEGIN/END CERTIFICATE block into it, and calls ensure again. It expects a new CA (secondCa) and exactly one certificate from QSslCertificate::fromPath. After that it copies the other directory's server key over ours, calls ensure, and expects the CA to differ from secondCa. The broken-file step tests how the backend parses garbage as much as it tests our code, so I am dropping it and keeping the mismatched-key scenario as the single regeneration case.

Without the middle step, no regeneration happens between the first checks and the key swap. So the mismatch assertion compares against firstCa, and the "a key of another certificate is not used" message still fits. I still want to pin down that a regenerated set is usable, so the check that fromPath on the server certificate yields exactly one certificate moves to the end, after the mismatch regeneration. The test's name changes from "WhenBrokenOrMismatched" to "WhenTheyDoNotMatch" to describe what it now covers. In the related service test, I am also simplifying the post helper to return only the reply's code, dropping the optional message out-parameter and the streamed message in the two tests that used it.